When one plug-in class is registered under two or more class names, asking for a command through the second name makes a second, separate instance of the same class. The two instances hold separate state, so commands reach different objects depending on the name used. Every name for a class should lead to the single live plug-in of that class.

Today getCommandInstance maps the plugin name to a class name and asks pluginForClassName for a plug-in already kept under that class name. If none exists, it creates a new object through m_classes.create and calls registerPlugin with it. The lookup is by name only. If the same class is reachable under another class name, the lookup misses, and a second object of that class is registered beside the first. The runtime type is the only thing that ties the two names together, so after creating the object I compare typeid(*live) with typeid(*plugin) across m_pluginObjects. On a match I return the live plug-in and drop the new one before registerPlugin runs. That means the new object is never initialised. Checking the type before creating is not possible, because the name alone gives no type.

To skip creating an object on every later call, I record className to the live name in a new m_aliases map in the header, and I rewrite className through it before pluginForClassName. Probably the registry gets its entries some other way as well, for example when plug-ins are registered directly. Those paths still need a look to see whether m_aliases has to stay consistent with them. A test should register one class under two names and check three things. Commands through either name reach the same instance. Only one registration happens. The second lookup goes through the alias. Separate classes should still get their own instances.